The file-local helpers behind the pole labels are named in lower case (corners, print). The public drawing functions such as DrawPoleLabels use capitalised names, so the two styles sit side by side. A bare name like print also says little about what it prints. The helpers should follow the same capitalised naming as the rest of the drawing code, and their names should say what they do. Behaviour must not change.

Two helpers sit beside DrawPoleLabels. `corners` returns the eight candidate corners for a label of a given width around a pole, in order of preference. `print` writes a label's digits at a chosen corner through the DrawingSurface. Both are lower case, while the function that calls them is capitalised. The Wulff net drawing code has the same mix with drawMeridian, drawParallel and strong, and that is being brought into line too, so I am giving the helpers here the same treatment. `corners` becomes `Corners`; its purpose is already clear. `print` gets a fuller name, `PrintLabel`. Capitalising it to `Print` would still be vague, and a name close to the standard library's is easy to misread.

This is a rename only. The corner order, the offsets and the box test against `placed` all stay as they are. The only places to update are the loop in DrawPoleLabels and the call inside it. I still need to check whether anything else in the file refers to the old names. No new test is needed: existing label-placement output should come out unchanged, and the build passing confirms every call site was updated.